The fake Win32 layer never sends WM_ERASEBKGND. BeginPaint only sets fErase, and a window created visible is just invalidated. So the test window procedure cannot see or handle background erasure. It should get WM_ERASEBKGND as real Windows sends it, with the device context, and tests should be able to check when it arrives.

Right now BeginPaint copies erasePending into paint->fErase and never asks the window anything. CreateWindowExW handles a window that is shown at once by calling InvalidateRect with erase TRUE. I want the emulation to send WM_ERASEBKGND with the DC in wParam from two places. One is BeginPaint, when an erase is pending, and fErase then reports whether the window left the erase undone, meaning it returned zero. The other is creation of a visible window, which gets an immediate erase and an InvalidateRect with FALSE, so the later paint does not erase a second time. The window procedure might destroy the window during that send, so creation has to check find(handle) again before it returns the handle. The header needs the constant and updated comments.

In the probe's handleWindowMessage I record an EraseBackground event, carrying wParam as the DC, alongside ContextMenu. I put the windowHandle comparison first in both checks. The probably-existing probe event enum needs the new kind. The tests should pin down three things. The creation erase arrives before the module holds the window, so it counts zero. An invalidate with erase set produces one erase event before the paint. An invalidate without erase, or a posted WM_PAINT, produces none.